The file-reading routine works out the largest picture a read may decode in two separate places: once to size the byte cap on the raw read, and again later inside the shared-budget branch for the decode limit. The two copies must agree but nothing keeps them in step. The cap should be worked out once and used for both, with no change in behaviour.

Right now ReadFile passes std::min(options.maxPixels, budget->Total()) straight into MaxFileBytes when a budget exists, and options.maxPixels when it does not. Later it sets limits.maxPixels to options.maxPixels and then lowers it to the same minimum inside the `if (budget)` block, next to the admit callback. The two computations give the same value, provided Total() returns the same thing both times. But they are written apart, so changing one without the other would let the byte cap and the decode cap drift.

I'll compute a single maxPixels up front, with a short comment that it is the option's cap limited by the run's shared budget. Both MaxFileBytes and limits.maxPixels will use it, and the clamp inside the budget block goes away. That block then only installs the admit callback, which fills the share declared just before it. I could keep the clamp there and read it back for the byte cap, but the byte cap is needed before the file is read, so computing first is the natural order. Behaviour should stay the same with and without a budget. A test should check that, with a budget smaller than options.maxPixels, the byte limit and the decode pixel limit both follow the budget. Without a budget, both should follow the option.